The JSON that merlix-cli prints under --json has to parse whatever a string holds. Today only some control characters are known to be escaped; the test checks just a couple of them. Any control byte from 0x00 to 0x1F, whether from a file name or device text, must come out escaped. Bytes that are not UTF-8 must still become U+FFFD, and fields must keep the order the manual lists. Separately, i2cget is gaining a receive-byte form. Every subcommand, including a misused i2cget, must still print exactly one JSON object, on success and on failure.

The writer currently escapes strings by hand. Its comment names quotes, backslash and control characters, and it turns non-UTF-8 bytes into U+FFFD. The test for it is one fixed string holding \x01, \x7F, a stray FF, a valid é, a cut-short three-byte sequence and a newline. It compares the output to an exact expected byte string and then parses it with QJsonDocument. That covers two control characters out of thirty-two. A hand escaper that misses, say, \x00, \x1F or a tab would pass the test while still writing text a JSON parser rejects, and the guarantee that "the text always parses" would be false.

I am moving the escaping onto Qt's JSON writer (QJsonDocument), which already handles quotes, backslashes and control characters. I am not extending the hand table, because Qt is already the parser the tests trust. I keep the object as an ordered vector of key and JSON-text pairs, fed through a private Set helper, instead of using QJsonObject. QJsonObject would sort the keys, and the manual lists the fields in a fixed order. The non-UTF-8 handling stays where it is: bad bytes become U+FFFD before Qt sees the text.

Because Qt decides the exact escape form, for example \u001f against some other spelling, the test should stop pinning exact bytes. It should pin the properties instead. I build every byte from 0 to 0x1F, followed by the quote, backslash, 0x7F, FF, é and truncated-sequence case. First, the escaped output must contain none of those raw control bytes. Second, it must parse with no QJsonParseError, and the message should show the escaped text if it fails. Third, the parsed value must equal the original controls followed by the text with each bad byte replaced by U+FFFD. Note that \x00 sits inside the string, so the expected QString is built with an explicit length of 0x20.

The same table-driven test already checks that each subcommand prints one JSON object. RunGet now treats an empty register as a receive byte and reports register as null. I am adding a case for "i2cget -y 1 0x21", expecting exit code 2 and still a single i2cget object. What exactly trips it, probably the i2c-tools style -y and bus arguments, I still need to confirm against the argument parser.